When a parameter is set through the normal single-value setters, the value that was sent should be remembered so `lastWritten` can report it for that family, port and DMA index. That way callers can check what the board was last told without reading it back.

`DesignAccess` has a general `write` that takes a pointer, a DMA index, a type and a throw flag. The template `write` used by setters forwards to it with the port as the DMA index, `singleValueType`, and throwing turned on. `lastWritten` answers from the `written` and `writtenKnown` arrays, indexed by `position * maxHardwarePorts + dma`. I need to check whether anything on the setter path fills those arrays today. If nothing does, `lastWritten` probably returns nothing for values that were really sent. I am adding a non-template overload for `std::uint32_t`. It calls `link.setDesignParameter` itself and records the value only after `boardStatus` accepts the status. Overload resolution prefers it over the template for exact `uint32_t` arguments. I still need to check that the setters pass that type and do not go through the pointer form.

A failed write should throw before the cache changes. The bounds check also matters: a negative port cast to unsigned, or any DMA index at or past `maxHardwarePorts`, still goes to the link but is not recorded. Tests should confirm four things: a successful set shows up in `lastWritten`, a failing link leaves it empty, an out-of-range port does not touch the arrays, and a second write replaces the first value.